The gateway client tests give every call its own private io_context, which is destroyed as soon as that call returns. Any pooled gateway connection created during the call goes down with that context. The next call in the same test therefore never gets to reuse a connection. Tests that check connection reuse, or behaviour across several sequential calls on one client, cannot exercise the real pooled path. Calls made within one test fixture should share a single event loop, with no work from one call leaking into the next.

Right now `call` creates a local `asio::io_context`, spawns the `roundTrip` coroutine on it, polls `cancelWhen` with a steady_timer, and runs it for up to 60s. Everything bound to that context is dropped when the function returns, including connections the curl client keeps pooled. To keep the pool alive between calls, the context has to outlive a single call. So I move it into the fixture as `io_`, pass it into a free `call` by reference, and add a thin fixture-level `call` wrapper so the existing test bodies stay unchanged.

A shared context brings a new problem. Pooled connections keep outstanding work on `io`, so `run_for` would no longer return once the coroutine ends. It would sit out the full timeout. I make the co_spawn completion handler rethrow any exception and otherwise call `io.stop()`. Since the context gets stopped, I call `io.restart()` before spawning so a previous stop does not make this run return at once.

There is also leftover state from each call. The poll timer and its lambda capture locals such as `sig`, `out` and `finished` by reference. If the timer fired during the next call, it would touch dead stack memory. After the run I cancel the timer, restart, and `poll()` once so the cancelled wait and any other ready handlers drain while the locals are still alive. Handlers that belong to pooled connections simply stay queued. A test should make two sequential calls on one client against `origin_` and confirm the second one reuses the connection and does not wait out the timeout. Cancellation tests should still finish promptly.